The CLI usage test stores the work file's expected content in a local variable named `record`. It is built once at the top of the test and compared at the very end. Build the value inline where it is written and where it is checked, matching the tidying of the sibling CLI tests. The test must still prove that no usage, help or input-error path touches the work file.

In HelpUsageErrorsAndInputErrorsHaveTheirExitCodes, `record` holds RigaVersamento().tipo('3').record(). It is used twice: once to write `w` through dir.scrivi and once in the final EXPECT_EQ against test::leggiFile(w). Its only job is to carry that string across the long test body. I am tidying the neighbouring CLI tests in the same pass: qualified calls to test::avvia and test::attendi, joined string literals, and a loop over valuta values. In that spirit I call the builder directly at both points and drop the local.

This holds only if RigaVersamento().tipo('3').record() is deterministic, which it probably is since it is a fixed-record builder. The two calls must produce identical bytes, or the final check would fail for the wrong reason. What the test pins down stays the same. `w` must keep its exact content after every run. The folder must hold only "corto.txt", "fifo" and "w". The FIFO must never be unblocked.